The file helpers (reading, atomic writing, removing files) live in the daemon-only "platformd/files.h", so other code can't reuse them. Move them into the shared platform layer, under the kv namespace next to helpers such as kv::rootPath and kv::makeParentDirs, and update the daemon and its tests to use them there.

Right now the TLS service test includes "platformd/files.h" and calls writeFileAtomically unqualified. CertStore likewise calls readFile, writeFileAtomically and removeFile unqualified, from inside namespace platformd. Yet it already calls kv::makeParentDirs and kv::rootPath qualified. So the file helpers sit in the daemon's namespace while related path helpers are in kv. I'll move the header to "platform/files.h" and put the functions in kv. I'm not leaving a forwarding header under platformd. That would keep two spellings alive, and every caller needs editing for the qualifier anyway.

Each caller has to include the new path and qualify its calls. That covers CertStore and this test, and probably other users I still need to find by grepping for the old include. The signatures and kv::Status returns stay as they are: a path, contents and mode for writes, and a byte cap for reads. Behaviour shouldn't change. This test writes a stray notes.txt and a bogus 2.pem into the trusted store, then expects a count of 0 from both requests in its loop. That same test should keep passing through the relocated helper.